We are adding a ten-year benchmark dataset of a busy shop with hundreds of thousands of rows. When a screen or report is slow on it, we have no way to see which SQL statements the data layer actually sends to SQLite, with their bound values filled in. We also cannot see how SQLite plans to run a given query, for example whether it uses an index or scans a table. The database helper should let a test or benchmark watch every statement run on a connection and switch that off again. It should also return SQLite's query plan for a statement.

Today the database helper only wraps queries. It prepares statements with bound parameters, checks existence, reads the last insert id and tracks open transactions by connection name. Nothing in it reaches below Qt's QSqlDatabase to the SQLite connection. As a result, statements issued inside the data modules are invisible, and the only way to find a slow query is to guess. For the ten-year dataset I want two things. The first is a per-connection hook that is called with each executed statement's text, with parameters expanded. The second is a helper that runs "EXPLAIN QUERY PLAN" on a statement and returns the plan's detail column, which is column 3, one string per step.

Qt has no statement callback, so I take the native handle from the driver. I only accept it when the QVariant's type name is "sqlite3*"; any other driver gives a null handle, and in that case the call does nothing. Then I use sqlite3_trace_v2 with SQLITE_TRACE_STMT. In the callback I prefer sqlite3_expanded_sql, so bound values appear in the text, and fall back to the raw text if expansion fails. The expanded string must be freed with sqlite3_free. Statements run by triggers arrive as text starting with "--". I skip them because the outer statement has already been reported.

The callback's context pointer has to stay valid for as long as SQLite may call it. So I keep the std::function in a shared_ptr, stored in a static hash keyed by the handle. Installing a new log replaces the entry only after the new trace is registered, so the old function is never freed while it is still the active callback. Passing an empty log clears the trace with a zero mask and drops the entry. A leftover entry for a closed connection is a small leak, which I accept for test use. This needs the file to include sqlite3.h, so the build must link against SQLite's headers and library; that still needs checking.

A test should check several things. A parameterised statement should show up in the log with its value expanded. A trigger body should not add extra entries. Clearing the log should stop further calls. On the benchmark data, the query plan of an indexed lookup should mention the index rather than a full scan.